Several zamo-cli commands report file problems badly. Without the windows library, `graph` fails with a bare message that does not name the output file. A picture that cannot be encoded can leave an empty file in place of the old picture. `import` puts the data file's very first line into the temperature box, even when that line is blank. A bad or missing temperature is then reported without the file or line it came from. Import warnings print file names and details with raw control characters. Every such failure should name its file, and a failed graph must leave any existing picture untouched.

Today the command-line runner wraps some steps in a local WithFile helper, which catches a ZamoError and stamps a file name on it. ProjectSession::OpenFile does the same thing with its own try/catch. I want a single shared ReadingFile helper that both call. It also has to return a value, because the import path now needs a line's text back from inside the wrapper. Once that exists, WithFile goes away and OpenFile shrinks to one call.

RunGraph has two problems. When env.RenderGraph is missing it throws a plain ZamoError that names no file. When the renderer is present, it hands whatever bytes come back to WriteFileAtomically. If the QImage is null because memory ran short, the BMP encoding is probably empty, and an empty file replaces the user's old picture. I'm moving the encode-and-write step behind the environment as SaveGraph(path, project, position). The Qt side checks for a null picture or a failed save. It throws a FileError built with texts::CannotCreateFile before the file is touched, and only then calls WriteFileAtomically. The window's SaveGraph1Click can call the same SaveGraphPicture, so the GUI and the CLI share one path. The no-library case becomes a FileError on the -o path with the same CannotCreateFile wording, so it reads like any other "cannot create file" message. I could keep RenderGraph in the environment and check the bytes in the CLI, but then the window would need the same check a second time.

In RunImport, the temperature text is Lines.front() or an empty string. A file that starts with a blank line therefore gets an empty temperature, and StrToFloat fails with no hint of which file or line. The CLI can't type into a box, so the better reading is the line the file's own temperature is read from. I'll use a LineCursor and ReadNextLine("the temperature"), wrapped in ReadingFile for the path. That takes the first line holding anything, and a file with nothing in it is refused with its name. The request also records TemperatureFile and the cursor's LineNumber. ImportDataFiles can then run the conversion under AtLine and set the file on the error, but only when a file name is present, so a dialog-typed value keeps its old reporting. If both --left and --right are given, the later option's file wins, the same as before.

Warnings go to stderr built from the file name, the text and the detail. A file name or a detail quoted from file content can carry control characters that upset a terminal. I'll pass the whole assembled message through EscapeControlCharacters, not just the file part, and leave the trailing newline unescaped.

For the top-level error report I also want a way to say which file a command is about. That is the --right file for import, or else --left, or else the project, or else the example file name. I'll add SubjectFile outside the anonymous namespace. The caller that uses it still needs a look to make sure it agrees with the order above.

Tests should pin down several things. Import with a leading blank line should take the next non-blank line as the temperature. A file of only blank lines should be refused with its name. A non-numeric temperature should be reported with the file and its actual line number. A graph run without the library should report "cannot create" for the -o path. A null picture handed to WritePicture should raise FileError and leave the old bytes and the folder contents unchanged. A warning containing a control character should print escaped.